The editor tests reach straight into the main window's widget pointers: the input memo, the two caption labels, the array of template buttons and the find dialog. Every internal rename or restructuring of the window therefore breaks them. The tests also carry their own copies of small file read/write helpers that other test files duplicate. I want the editor tests to find these controls the way the running window exposes them, by object name and position in the layout. I want the shared helpers to live in one place. Everything the tests check about behaviour must stay the same.

Right now the editor tests use `w.InMemo`, `w.Panel15`, `w.Panel11`, `w.FindDialog1` and `w.TemplateButtons[i]` directly on `TMainWindow`. The file also defines `ReadBytes` and `WriteBytes` in its anonymous namespace. The calc, calc-run and main window tests carry copies of those helpers between them, plus `ProcessAlive`, `ActivePage` and a polling `WaitIdle`. The window's widget members only have to stay public so the tests can touch them. The helpers drift apart because nothing forces them to agree.

I'll move the file helpers into a shared test header, and the widget lookup into a second shared header that the other test files include as well. Lookup becomes a templated `Named<T>(w, "InMemo")` that resolves a child by object name and type. The object names already exist: the find test uses `findChild` for "Button2", and `frameAtStart` does the same for "Panel8". So this adds no new contract, it just uses the one the window already has. I still need to check what `Named` does when a name is missing or has the wrong type. It should fail the test loudly rather than hand back a null that crashes a few lines later.

The template buttons are the awkward part, because there is no single name to look up. I considered giving each a predictable name and looking them up one by one. But the test already checks that each button's objectName equals the template's `name`, so a name-based lookup would make that comparison circular. Instead I'll take the direct `QPushButton` children of the `Panel5` frame with `FindDirectChildrenOnly`. That gives the visible column top to bottom: the keyword templates, then "DXF import" and "Szövegrészlet keresés". This only holds if the children come back in creation order and the window creates them in column order. Someone adding another button to that frame would quietly shift the indices. So `templatesInsertTheirExactText` will first compare the column size against `kKeywordTemplates.size() + 2`. `captionsKeepClearOfButtonEdges` will check that the last entry is "Button2". `templateReplacesSelection` keeps using index 13 for DOM, and the per-template objectName check elsewhere still guards the template order.

Some `TMainWindow` members stay as they are, because they are behaviour rather than layout: `futid`, `sc_changed`, `Futasnev`, `ProjectEncoding()`, `EditorText()`, `sbProjektUjClick()`, `sbProjektSaveClick()` and `FindDialog1Find()`. `TypeAtEnd` becomes a plain lookup of the memo. The file needs `<QFrame>` for the panel type. Repeating `Named<QPlainTextEdit>(w, "InMemo")` on many lines is verbose. I'll accept that for now so each line shows which control it reads.

The other test files change the same way. The calc page tests look up `cbAnyag`, `sbFuttat` and `sbTeszt` by name on the page. The fixtures' `WaitIdle` forwards to a shared `::WaitIdle(w, ms)`, and each keeps its own default timeout: 10000 in the calc page fixture, 60000 in the calc-run fixture. `ProcessAlive` and `ActivePage` come from the shared headers. I'll check that no file still defines a local `ReadBytes`/`WriteBytes`, which would clash or shadow.

For the tests, the assertions and expected strings stay identical: the "Névtelen" captions, the "[módosítva]" marker, the memo colour (253, 254, 224), the hit positions 4, 15 and 26 with one beep, and the find options. The only new facts they pin down are the column's length and ordering. After that, it should be possible to make the widget members private without touching these tests, which is a good check that nothing still reaches inside.